Writing an application image at an offset, as a second step after the bootloader, does not reliably keep the bootloader intact. When I write boot.bin and then app.bin with --no-erase --offset 0x400, the area below 0x400 should stay exactly as the chip holds it. Only the application's own bytes should be programmed and verified. This split is the normal way to update firmware in the field, so the bootloader must survive it. A separate verify of each file, the app with the same offset, should then pass.

Today an offset raw file is probably turned into one image that starts at address 0, with 0xFF filler up to the offset. Write and verify then walk that whole image in chunks. There is already a test asserting that all-0xFF chunks are written when nothing erases first. So with --no-erase the filler likely gets programmed over whatever lies below the offset. Even when it is not programmed, verify compares 0xFF against the bootloader and fails. The only CLI coverage is a few lines inside the raw-versus-hex test. They write three bytes at 0x400 and check just those three bytes. Nothing looks at what sits below them, so the bug goes unnoticed.

The fix is to make the buffer carry an origin alongside its bytes. Chunking for write and verify then starts at that origin instead of at 0. I prefer this to another obvious option: skipping chunks that are entirely 0xFF. That would break the deliberate rule that all-FF chunks are written when there is no erase, and it would still compare filler during verify. It would also misbehave when the application itself contains 0xFF runs. An origin states the intent directly: below this address, the image says nothing.

There are edge cases. A read replaces the image, so resizing the buffer must reset the origin to 0. Otherwise a later verify would skip the start of the chip. The memory-operations test checks that after a resize of 10 the origin is 0 again. The origin need not be chunk-aligned. In the unit test it is 300, and the expected summary has chunks at 300+148 for both write and verify, with nothing below. Formats that carry their own addresses still refuse --offset, and that check stays in the existing test, now without the offset-write lines.

Those lines move into a dedicated CLI test that models the real scenario. First it writes a 0x400-byte random bootloader normally. Then it writes a 3000-byte random application with --no-erase, --offset 0x400 and --json. The test pins the JSON fields "offset":1024 and "bytes":4024 (the offset plus the application's length). It checks that flash starts with the bootloader followed directly by the application. It also checks that verify-flash of the app with --offset=1024 and verify-flash of the bootloader both exit 0. Random contents keep the bootloader from accidentally matching filler.

While I am in these tests, I want their noise out of the way but still available. The stdin/stdout test lets write-flash print to the runner's output, and it sends the srec read's stderr to /dev/null. I will redirect both into files in the test folder. The binutils corpus helper also discards the tools' error output through /dev/null. It should append to a log in the test's own folder instead, and include that log in the failure message. That way a failing objcopy or ld run explains itself.

Still to check are the places that build the buffer from a raw file with an offset, and the JSON summary, to be sure the origin is set there. I also need to find every other buffer mutation besides resize that should clear the origin.